The guarantee that deleting a table leaves nothing pointing at it is split across two tests. The model's deletion test checks links, fields, groups and the main table, but not conditions or the working join path. I want one test covering everything deletion must release.

Today `ModelTest.DeletingATableTakesItsLinksAndFieldsAlong` builds orders, customers and items with links, a virtual field, a field group and a default main table, then deletes table 0. It checks that the links go. Conditions and the current path are covered only by a separate `JoinPaths` test, which builds its own A-B-C `PathModel`. That duplicates the setup and splits one guarantee across two files. I'll drop that test and extend the model test instead, because the model test already has every other kind of reference in place.

I'll add a condition, "o.x = c.y and o.z = 1". It names the orders table twice, so both references have to disappear, not just the first one. Before the deletion I'll compute `GetPath("c", "o")` and assert that it holds 2 tables, so the check afterwards proves the path was actually cleared. After `DelTable(0)`, the test should pin that `CurPath()` has 0 tables. It should also pin that the condition's table list reads exactly "c", which one `CommaText` comparison covers for both count and name. The existing link-count checks stay as they are.